The CPU batch factoring hands each thread single hashes to build and factor one at a time. Batches should go through the fast kernel, which factors groups of hashes together, with results bit-identical to the CPU determinant. That way large batches finish sooner.

Today Pool::run always splits the work into chunks of count / (8 * threads()) items, clamped between 1 and 64. That suits items that are single matrices. But when the backend hands out whole fast-kernel groups as items, a chunk of up to 64 groups is far too coarse. A few threads would take most of the batch while the rest sit idle at the end. So the caller has to be able to cap the chunk size. I add a maxChunk parameter, defaulting to 64 in the header so existing callers keep their behaviour, and clamp the upper bound to at least 1 with std::max. That way a zero or negative value cannot make std::clamp's bounds invalid.

The backend then runs ceil(count / group) items with maxChunk 1. Each item is mapped back to a hash range, and the last range is trimmed to the batch count. A test should cover counts that are not a multiple of the group size, a count smaller than one group, and maxChunk 0 or 1. It should also check that diags and signs match the per-hash CPU determinant exactly.